Our C++ sources and tests are not laid out the way the project's formatter lays them out. Lines wrap at a narrower width than the formatter would choose, and tables and call arguments are hand-aligned in ways it would change. Running the formatter therefore reshuffles files and hides real edits in the noise. I want the code to match the formatter's output exactly, with no change in behaviour.

In the sixteen-bit settings test, the `cases` table is hand-packed four entries to a row, and the `TempHome::writeFile` call breaks after the `gb(QStringLiteral(...)` argument with deep continuation indentation. The formatter, probably run with a wider column limit than the layout was written for, puts the table into three rows of six aligned cells. It keeps the whole `QStringLiteral(...).arg(...)` expression on one line after breaking right after the opening parenthesis of `writeFile`. I'll accept exactly what it produces rather than hand-tune the layout, because a hand-tuned layout would drift again on the next run. Other files get the same pass: indented `case` labels, adjacent string literals split over lines, and long argument lists rejoined.

Nothing semantic changes. Every case keeps its text and expected value, including the `"١"` entry, whose non-ASCII width may make its alignment look odd. The loop body and its assertions stay as they are, and so does the `Mail=%1\r\nPopup=%1\r\n` template. There is nothing new to test. The existing suites should pass unchanged, and a second formatter run should leave every file untouched, which is the real check that the layout is settled.